The explore window's first sweep range and its status message are often wrong. Picking D_o₁ in configuration 1 in air proposes 2.5 to 250 mm, so most points cannot calculate, because D_o₁ has to lie between D_i₁ and D_i₂. A v_i of 0 is not treated like an empty v_i. The "v_i has no number yet" note stays after v_i gets a number. The missing sensitivities are not clearly explained alongside the sweep. I want ranges where the geometry works, notes only while they hold, and this behaviour testable without opening a window.

Today the window picks a starting range from the swept field's current value. For a velocity that is a hundredfold span around it, so v_i 10 gives 1 to 100. Diameters are probably treated the same way, which explains 2.5 to 250 for a D_o₁ of 25 mm. That range ignores the constraints the geometry puts on diameters. The window also builds its message inside itself. The current test of a missing velocity only checks that the message contains the input failure, and then accepts "v_i has no number yet" as the message after v_i has been set to 3. That is the stale-note bug, recorded as if it were expected.

I want both decisions as plain functions that the window calls and a test can call directly. The first is explore::startingRange(InputTexts, Field), returning a Range. The second is explore::decide(optional inputs, field, sweep, sweep failure, sensitivity failure), returning a Decision with a message, a failure flag, whether to draw the sweep and the sensitivities, and the current value for the dotted line. I could keep testing only through a Session, but every case there needs a window and a form. The matrix of cases is large, so putting the logic in explore/decision.h makes it data-driven and cheap to test.

For diameters, the range should stay 1 % inside the neighbours that bound them. With D_i₁ 20, D_i₂ 50 and D_o₁ 25, that gives D_o₁ from 20.2 to 49.5, D_i₂ from 25.25 to 500, and D_i₁ from 2 to 24.75. Where there is no neighbour, the usual tenfold side applies. The thin-wall forms bound D2 by D1 alone. If D2 is empty, its range is the typical span placed above D1, 20.2 to 100. If D1 is not a number, D2 is unbounded and falls back to 5 to 500. If D2 as typed sits below D1, there is no room, and I use the plain range of 0.1 to 10. Bounds get rounded to four significant digits, so 0.99·30.3 shows as 30.0. Temperatures take ±20 K. A zero fouling resistance takes a typical 0 to 0.001, and an empty v_o takes 0.1 to 10.

For the message, I want an order of precedence. "No inputs yet" comes before the first form. Next comes a failure in the window's own fields, such as from. Then comes the typical-range note, which appears only while the typical range for a missing or zero v_i is still in use. That means "v_i is 0: sweeping …" for zero and "v_i has no number yet" for empty. After the note comes "No sensitivities: <reason>." The note disappears once the user types another "to" and comes back when the range returns to typical. It disappears for good once v_i has a number. Failing points are reported as "2 of 3 points fail, leaving gaps; the first at v_i = -1: …", and a crossing that could not be placed is reported too. The dotted line is drawn only when the typed value is a number and the sweep is drawn.

The window has to be changed to use these functions. The followsANewForm expectations move to 20.2 to 49.5 with linear spacing and zero failures. The session test for a missing velocity becomes a data-driven test over "" and "0". It checks that 200 points are drawn, the window is not greyed, the sensitivity rows are empty, and the full message text matches across edits of "to".

One detail in the tests: using WindowTexts as a QTest column needs Q_DECLARE_METATYPE, which has to sit at global scope. So I close the anonymous namespace around it and reopen it afterwards. In the decisions test the sensitivity failure comes from actually calling thermal::sensitivities, so the expected messages stay tied to real calculations rather than strings I made up.